The section-divider comments in the emitter source file don't follow the banner style used elsewhere. They start with four dashes, and the closing run of dashes comes out a different length. Bring "the parameter base" and "the emitter" dividers in line with that style so the file reads consistently.

The file splits its sections with banner comments. Right now the headers before EmitterParameter's constructor and before Emitter's constructor open with "// ----", four dashes. I want them to open with three dashes and a single space, which I believe is the project convention, though I should check other files to be sure. The trailing dashes also need to change so every banner fills to the same width. Once the leading dashes are cut from four to three, I pad the trailing run with extra dashes so the total length stays consistent.

This only touches comments. No behaviour changes, including box, update_hook and the Entity base construction, so there is nothing to test beyond a clean build. I could write a lint rule for banner formatting, but that is more than a cosmetic fix needs. Other files may use the same four-dash style and would need the same edit. I should also check whether any other dividers in this file, outside the two I'm editing, still use the old form.